Today, when a listed serial port cannot be opened because another program holds it or because the user lacks permission, the station window treats it the same as a missing port. The tile just greys out or keeps waiting, and nothing tells the user why. The tile should instead say "busy" or "permission denied" and show what to do about it. The user can then close the other program or fix access rather than wait forever.

In OnNote, a Port note currently does one of two things. An Absent phase marks the tile gone and turns Waiting or Listening into Unavailable, and anything else un-greys the tile. The station loop is starting to report PortPhase::Busy and PortPhase::Denied when an open fails for those reasons, so this window has to handle them. Otherwise they fall through to the else branch as if the port were listening. For either phase I clear gone and call the tile's Refuse with TileState::Busy or TileState::Denied. The wording comes from PortAccess.h: DescribePortRefusal(name, PortError::Busy) for busy, and PortAccessAdvice(name) for denied. The tile already names the port, so the fix alone is enough for denied.

A refused tile must not get stuck. If the port later vanishes, Absent should turn it Unavailable, just as it does for Waiting and Listening. When the station ends, OnStationEnded should reset it to Waiting along with Listening, Flashing and Unavailable. The tile's SetState clears the refusal detail, so no stale advice should survive. A test should pin down three things: a Busy or Denied note leaves the tile in the matching state with that detail, a following Absent note makes it Unavailable, and ending the station makes it Waiting.